Reading a gzip file whose contents are much larger than the compressed data is slow. The output room starts smaller than the size recorded at the end of the file whenever that size is not believed, and each time the room runs out it only doubles, so the same member is decoded again and again. When the recorded size is true, reading should reach it without many repeated decodes. A damaged or misleading trailer must still never cost far more than the data actually decoded.

Right now `lireParDeflate` reads the last four bytes of the file as the recorded size. It passes them straight to `placeDeDepart` together with `n` to choose a starting room, and keeps no other copy. When libdeflate reports `LIBDEFLATE_INSUFFICIENT_SPACE`, the loop resizes `texte` to the larger of twice its size and 1 << 16, then decodes the member again from the start. For a highly compressible file, the starting room is probably far below the true size, so the member is decoded once per doubling before it fits. Each decode is about as costly as the whole output reached so far.

I will keep the recorded value in its own variable, `enregistree`. On insufficient space I will pick the next room with a small helper. It uses the room the trailer asks for, `ecrit + enregistree + 1`, when that is more than the doubled room and at most four times the current room. Otherwise it falls back to doubling. The `+ 1` matches the spare byte that the decode call leaves free (it writes into `texte.size() - 1 - ecrit`), and `ecrit` accounts for earlier members already written. I do not trust the trailer outright, because the starting room is capped so that a damaged file costs about what it holds. Bounding the jump to four times the room keeps that promise, since a false value costs at most four times what has been decoded. Once the room has grown to within a quarter of a true value, the next step reaches it directly. The recorded size belongs only to the last member and holds just 32 bits, so for earlier members or very large contents it may be wrong. In that case the doubling path still applies.

A test should decode a large, highly compressible gzip and check that the output is right. It should also check a concatenated multi-member file, and a file whose trailer holds a huge bogus size, which must still be decoded correctly.